Several places in the RDS encoder resolve "PSN 0" in a data set to its first programme. Each one repeats the same checks: the programme list must not be empty, and the first PSN must lie between kFirstPSN and kLastPSN. Each also logs its own copies of the error messages. The PSN iterator has two of these copies. I want a single shared resolution so the rule and its log messages cannot drift apart.

In CRDSEncoderConfig::PSNIterator, both Enter (when m_requested is 0) and GetProgramme (when m_position is 0) read the data set's m_programmes directly. They log "PSN %d in DSN %d not found" when the list is empty and "Bad PSN %d in DSN %d" when the front PSN falls outside kFirstPSN..kLastPSN. The group generator's GetTunedProgramme and OnTrafficFlagsChanged carry the same block, built on GetFirstProgramme. Four copies of one rule is how they drift. I'm putting the check on CRDSDataSet itself as a const member that returns the validated first programme or null, with the reason logged. The data set knows its own m_dsn, so the messages keep the same text and arguments. Once Enter and GetProgramme use it, they no longer need to touch the list for position 0.

A free helper in the iterator's file was the other option. It would leave the generator files with their own copies, though, so a member is the better home. The data set's implementation file also needs the logging header. Enter still only needs a yes or no answer, and GetProgramme returns the pointer directly. The position > kLastPSN branch stays as it is. Tests should cover three cases for position 0: an empty data set gives null with the "not found" log, a first PSN outside the range gives null with the "Bad PSN" log, and a valid first PSN returns that programme. They should also check that Enter fails in the same situations.